When a hand begins, every blind and straddle is posted in one instant, so players see the chips appear all together and cannot follow who posted what. The pot total display also does not update as each blind goes in. At the end of the hand, the table moves on to end-of-hand processing as soon as the pot is awarded, so the final result barely registers. Blind posting should play out step by step with the running pot total shown, and the awarded result should stay visible briefly before the hand wraps up.

Right now PostBlinds is a plain void function called from the Play coroutine. It goes through the seats starting at Next(dealer), or Next(bbPos) when heads-up. For each blind it posts, it records history, sets the seat's action and calls ActionChips. A second loop handles straddles the same way. Nothing in it can suspend, so every blind lands within one step of Play, and Flush and Deal follow at once. Because the pot total message is not sent per post, the running total does not visibly track the blinds. After co_await Award(), Play goes straight to EndOfHand with no pause.

To pace the posts, PostBlinds has to be able to suspend. I'll make it return TStep and have Play co_await it, the same way Award and RebuyWait are already awaited. Inlining the loops into Play would also work, but it would bloat Play, and a coroutine is the pattern the code already uses. After each blind or straddle I send a "Total" message with PotTotal() and then co_await Pause(500). PostAntes and PostButtonBlinds stay synchronous, so the six-plus path and stud are unchanged. Stud never calls PostBlinds anyway. The final Flush still runs after the blinds, so anything buffered still goes out before the deal. At the end of the hand I add a Flush right after Award and a Pause(1000), so the result is sent and visible before EndOfHand.

A test should check a few things. Each blind and straddle should produce its own Total update with the cumulative amount, in posting order, including the all-in case where chips reach 0. Heads-up ordering should be unchanged. Dealing should not start until all blind pauses finish. The post-award pause should come before end-of-hand processing. I should also look at whether Pause emits anything that conflicts with messages buffered mid-posting.